The determination view's diagnostic command handler still reaches through the monolithic orbit engine pointer for settings, calculation state and busy status. It should read each of these from its own piece of the view's session instead, so the view stops depending on the engine header.

Today OnNonGravCheckCommand guards the non-gravitational check dialog with four checks, three of them read through m_pEngine: ObservationCount, m_settings.m_bNonGrav, m_nCalcState against kCalcImprovedPerturbed, and EngineBusy. The other view files are moving to m_session. There, settings and state come from Context(), calculation state and fit flags from Fit(), and busy status from Busy(). This file is one of the last holdouts still including orbit_engine.h. I make the same split here instead of keeping a shim pointer to the engine, so the include can go and the view's only engine headers are busy_state, fit_state and integration_context.

The guard must stay logically identical. The menu enabling can lag behind a state change, so the handler has to re-check everything itself. EngineBusy now takes the address of m_session.Busy(), matching its use elsewhere. A test should confirm the dialog still stays closed when there are no observations, when non-grav is off, when the state is anything other than improved-perturbed, or while busy.